The output pages' equaliser logic is scattered through the main window's source. Band selection, resetting it, the three band bars with their value boxes, and the low and high cut curves are all handled by static helpers and loops inside the main window file. This makes the window file large and hard to follow. The output equaliser behaviour should live in one place of its own, with the main window only passing calls on. What the user sees must not change: selection, reset, the bar and box texts, and the curve redraws stay exactly as they are.

Right now this file carries its own copy of the output equaliser's controls. A free function, EqFreqText, formats a frequency as kHz with two decimals at 1000 Hz and above, and as Hz with one decimal below that. A static ShowBandControls finds the three faders and three value boxes for a channel through FindCh. It returns early if the connection is updating or if any control is missing. Otherwise it sets the positions, the enabled state and the texts inside an UpdatingScope. SelectFirstBands and ResetBandSelection each loop over channels 4 to 7. UpdateLowCutCurve and UpdateHighCutCurve read the CrossoverRecord and rebuild the cut sections, using the high-pass slope and frequency for the low cut and the low-pass ones for the high cut, then draw the total curve.

There is nothing broken here. The problem is where the code lives. Other files now give the output equaliser its own class, TOutputEditor. It owns the bars, their one-shot timers, the frequency box keys, the panel change event, the mouse on the graphs, and the cuts. With that class in place, keeping a second copy of the band-control and cut logic in the main window would split one feature across two places, and the copies would drift apart. So the four TfmMain methods become one-line forwards to Editor. UpdateLowCutCurve and UpdateHighCutCurve fold into a single UpdateCutCurve(c, lowCut), because the two bodies differ only in which slope and frequency they read.

I could keep ShowBandControls here and call it from the editor, but that leaves the editor reaching back into the window for its own display code. Moving the whole thing is cleaner. The TfmMain methods stay in place as thin wrappers so existing callers elsewhere keep working. DrawBand and Repaint remain in this file because UpdatePeqCurves and other code here still use them. EqFreqText and ShowBandControls can go entirely once the editor has its own versions. I'll include outputeditor.h here.

The details need to carry over exactly. Selecting the first bands presses rzbEq1Out, calls SetNowIndex(0), and shows the controls enabled with band 0's q, gain and frequency. It then places the block, shows the selection and repaints. Resetting shows the controls disabled with q 0.4, gain 0.0 and frequency 19.7. It calls SetNowIndex(15) and then SetNowIndex(-1) in that order. It skips the plot work when the plot or graph is missing but still resets the panel. The gain and Q box texts are read back from the fader positions through IndexToGain and IndexToQ, not taken from the input values, so the rounding to index steps must stay. The IsUpdating guard must also stay, or a refill would echo changes back out.

Editor has to exist before anything can call these methods. That means it is probably constructed with the window, and the constructor order in fmain should be checked. The header and the build file need the new sources. Any other code that used ShowBandControls or EqFreqText outside this file would need checking, though as static and anonymous-namespace functions they should not have been reachable from anywhere else.

A test should do the following. Select the first bands and confirm that each output channel's band 1 button is down and that the bars and boxes match band 0. Reset and confirm that the bars are disabled and the panel's index is -1. Check the frequency text on both sides of 1000 Hz. Change the high-pass and low-pass settings and confirm that the low and high cut curves redraw from the correct slope and frequency fields.